A holder that stays running, as opposed to a one-shot hold LOWER UPPER, has to decide again at several moments: when it starts, on its timer, when the power sources change, before the Mac sleeps, when it wakes, and when it stops. Today a run only knows whether it decides now, before sleep, or at a stop, and its output line never says what prompted it. Each line such a holder prints should name the event that caused it (start, timer, power, sleep, wake or stop), so its log can be read. The plain hold command must keep its current output.

Today holdResponse takes a command, a band and a HoldMoment that defaults to now. HoldMoment is public, with three values: now, sleep and stop. The moment picks the decision. At a stop every usable control goes on through allOn, and find skips reading the battery. Before sleep the run uses decideSleep. Otherwise it uses decideHold. The JsonResponse it builds carries the command, the level, the writes, and a code and error on failure, but nothing about why the run happened.

A holder that stays reacts to more causes than these three moments. Start, timer, power and wake all decide the same way as an ordinary run, but a reader of the holder's lines needs to tell them apart. So the event and the moment are different things. The event is what the holder reports, and the moment is what the run decides by. Six events fold onto three moments: sleep maps to sleep, stop maps to stop, and everything else maps to now.

I could simply widen HoldMoment to six values and let decideHold handle four of them. That would spread event names into find and into the decision, though, and each of those places would then have to group the four "now" events itself. Instead I keep the three-way moment, rename it Moment, and make it private to this file together with a shared runAt. Its callers never need it once two public entry points exist. holdResponse(command, band) is the one-shot run with no event. The new holderResponse(command, band, HolderEvent) maps the event to its moment and passes the event's word into the line. runAt takes the event as an optional string, so the plain hold line carries none and keeps its present shape, while the holder's line names it. The header's comments move with this change. What used to describe the moment parameter now sits on holderResponse, and holdResponse describes only decideHold.

eventWord gives each HolderEvent its word. I write the switch with no default so the compiler flags a missing enumerator. The stop case breaks out to a final return of "stop", so every path returns a value and no unreachable fallback is needed. JsonResponse needs an event field placed between command and level in the designated initialisers. That field and its output in outputLine still need checking or adding, and an absent event should print nothing. The helper's entry point also needs a hold-daemon branch that parses the band the same way hold does. A line printer that doesn't exit the process is needed too, because the holder prints many lines.

Edge cases. At a stop the battery is still not read, and a missing battery must not count as a failure there. The failure path keeps turning a cut adapter back on whatever the event is. If the event is sleep and the battery cannot be read, the run still decides nothing and only restores the adapter. It doesn't fall back to decideSleep. On every branch the event has to travel into the line, both on success and on error.

Tests should pin the following. eventWord returns each of the six words. holderResponse with sleep applies decideSleep and with stop applies allOn without reading the battery. Start, timer, power and wake all behave exactly like holdResponse except for the event field. holdResponse's line carries no event. A failed run's line names its event alongside its code and error.